When a form hooked by a tray icon receives WM_SHOWWINDOW with any nonzero first parameter and a zero second parameter, it takes the foreground from whatever window the user is working in. Only a real show, with a first parameter of 1, should bring the form forward.

TTrayIcon::FormHook handles WM_SHOWWINDOW by checking that WParam is nonzero and LParam is zero. When that holds, it calls SetForegroundWindow on the application handle and then on the hooked form's window. The nonzero test is too loose. A message whose WParam is 2 passes as well, and the form then jumps to the foreground over another window the user has just activated. The restore path should react only to the value that means "shown", so I am tightening the condition to WParam == 1 with LParam == 0. That matches the exact-value style the hook already uses for the minimize and restore commands. It also leaves any other WParam to fall through to normal handling instead of guessing what it means.

The test opens a second form, pumps messages, and asserts that the other form is in the foreground. It then sends WM_SHOWWINDOW with WParam 2 and expects the foreground to stay on the other form. Finally it sends WM_SHOWWINDOW with WParam 1 and expects the hooked form to be in the foreground.